In the expense window, pressing the save button with a value the clerk typed that is not a number quietly records the expense as zero. A typo should be refused, with a notice that names the field and the focus put back on it. An empty field should still count as 0.

Right now SpeedButton6Click calls Decimal::Parse on Edit2's text. When that fails it writes "0" into the field, and later it dereferences a second parse to get d.valor. So "12,5x" or any other bad entry turns silently into 0 and is saved. That conflates two cases: an empty field, where 0 is a fair reading, and a typo, which should stop the save. I'll split them. Empty or whitespace-only text still becomes "0". Anything else goes through ValoresDigitados::LeNumero with the label "Valor" and kComSinal, the same helper FormAbrFec now uses for its opening value. If it returns a non-empty message, I show it with Dialogs::Notice, focus Edit2 and return before Edit1 or the Caixa check is touched.

I parse once into a local Decimal and assign that to d.valor, so the value checked is the value stored and there's no second Parse to dereference. kComSinal keeps negative entries accepted, which I assume corrections rely on. A test should type a non-number and check that the notice appears and nothing is written. It should also check that an empty field still stores 0 and that a formatted amount like "1.234,56" is read whole.